Several of our windows each build their own Edit menu (Cut, Copy, Paste with Ctrl+X/C/V), decide when Cut and Copy are enabled, and route the actions to the focused text box. The contact fields window does all of this in its own member functions, and the menu-item helper is copied into other windows too. The window caption with the file name in brackets is also built by hand. I want this shared so every window behaves the same and a fix lands in one place. Menu names, shortcuts, enabling behaviour and caption text must stay exactly as users see them now.

Right now `ContactFieldsWindow::buildEditMenu` adds an "&Edit" menu to the menu bar and names it `namePrefix + "Edit"`. A local lambda adds Cut, Copy and Paste, named `EditCut`, `EditCopy` and `EditPaste` after the prefix, with Ctrl+X, Ctrl+C and Ctrl+V. The menu's `aboutToShow` goes to `mnuEditMenu_Click`. That enables Cut and Copy when the focus widget is not a `QLineEdit`, or is one with selected text. The three triggered slots call `cutSelection`, `copySelection` and `pasteInto` with `m_platform` and `focusWidget()`. None of this depends on the contact window itself. `frmLDeded` and `frmViewAll` each have their own anonymous-namespace `addItem` that does the same name, caption and shortcut setup. `frmViewAll` also has an anonymous-namespace `makeButton`. So the menu code is repeated across windows.

I am putting the wiring into a free function next to the edit commands. It takes a `QMainWindow*`, the `Platform&`, the name prefix and a rule for the no-text-box case. It returns the menu and its three actions so the existing members `mnuEditMenu`, `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` stay filled in. I prefer this to a shared base class or to keeping member slots. `frmViewAll` and `frmLDeded` are plain `QMainWindow` subclasses with their own layouts, and a function over `QMainWindow` works for all of them without changing their inheritance. The connections become lambdas with the window as context object, so they go away with the window. The rule parameter is there because another window probably wants Cut and Copy disabled when the focus is not on a text box. For this window I pass `SelectedTextOrNoTextBox`. With that rule the new check (a box means it must have a selection, no box means the rule decides) matches the old `!edit || edit->hasSelectedText()`.

The lambdas hold `platform` by reference. That holds as long as the platform outlives the window, which `m_platform` already assumes. The enable check still runs on `aboutToShow`, so keyboard shortcuts used without opening the menu follow whatever state the actions were last left in, as before. The caption moves to a shared helper too. It has to produce exactly `prefix + "  [" + txtFileTitle + "]"`, two spaces included. I need to confirm that before relying on it.

Other changes follow. The four `_Click` slots go from the class header. The shared item helper replaces the copied `addItem` in `frmLDeded` and `frmViewAll`. `frmViewAll`'s `makeButton` goes too, and its button code needs to use the shared version. The edit-commands source needs the `QMainWindow`, `QMenu`, `QMenuBar` and `QAction` includes.

Tests should check the object names: `namePrefix + "Edit"`, and `EditCut`, `EditCopy` and `EditPaste` after the prefix. They should check the three shortcuts and the captions. For enabling, with the focus on a line edit with no selection, Cut and Copy are disabled after `aboutToShow`. With a selection they are enabled. With the focus elsewhere they are enabled under this rule. Paste is never touched. Triggering each action should act on the focused line edit through the platform clipboard. The caption should match the old format exactly.